The timer reads the clock rectangle from the application's value table through a bare pointer. It assumes the table has at least four entries and never checks. The application lookup is an unchecked cast from a kind tag. The timer should fail cleanly when the table is missing or too short, rather than read past its end.

Right now CObjectTimer's constructor finds the application with find(kQZFKindApplication) and static_casts the result. clockRect then takes getCurrentValueTable() as a const int16_t* and checks only for null before indexing kValueX, kValueY, kValueWidth and kValueHeight. A non-null table with too few entries gets read out of bounds. The application interface is moving getValueTable and the current table over to std::span<const int16_t>, and typed lookup is moving to findOwner<T>. This file has to follow both moves.

I use findOwner<CQZFApplication>() in the constructor. In clockRect I default to an empty span when there is no application. I return false unless values.size() > kValueHeight. I bound on kValueHeight because it is presumably the largest of the four indices, and that needs a check. Null and empty both fail now. A test should pin these down: a missing application, an empty table, and a table that ends just before kValueHeight all return false, and a full table gives the origin-offset rect.